Two benchmarks that load a tracked CSV source each repeat the same startup sequence: they reset the watcher pass counter, load the file and wait for the watcher's first pass. The copies can drift apart. Both should share one helper so the sequence is defined in a single place.

Right now this benchmark's runSize zeroes watcherPasses(), calls bench::startAndReportLoad with the label "tracked CSV", and then polls bench::waitFor until watcherPasses() is above zero. If the wait fails, it reports "the watcher does not run". The comment says this first pass reads the file as it was loaded. The other benchmark, the one that reads w.ui->tableView->model(), has the same block almost line for line. Only the row count differs. I am moving the sequence into the shared bench header next to startAndReportLoad, as startWatchedAndReportLoad(w, rows). I am not giving startAndReportLoad a flag, because that would make every untracked caller carry watcher logic it does not need.

The shared header now includes watcherrun.h, so both benchmarks drop their own include. The order has to stay exactly as it is: reset the counter, then load, then wait. Otherwise a pass from an earlier run could satisfy the wait. Failures still return false with the same report text. A run should confirm that the load line still reads "tracked CSV" and that each benchmark still times its burst only after the first pass.